The benchmark source does not match the project's automatic formatter output. Several runUntil calls that pass a lambda followed by a timeout, such as the joinViewers settle wait, the filmer-answer wait in Bench::run and the per-node join wait in ClusterBench::run, keep the timeout on the closing-brace line. A continuation line starting with && is also not aligned the way the formatter wants. Running the formatter therefore produces a dirty tree and fails any format check. The file should be exactly what the formatter emits, with no change in behaviour.

Right now the calls to m_loop->runUntil and loop.runUntil that take a lambda and then a millisecond timeout (120000, 600000, 60000) put the timeout directly after the closing brace, as in "}, 120000);". The formatter prefers to break after the lambda's closing brace and put the timeout argument on its own line, aligned under the call's opening parenthesis. In the ClusterBench block wait, the "&& std::all_of(...)" continuation is indented too little. The formatter wants it aligned after "return". None of this changes semantics. The predicates, timeouts and the third callback argument stay the same.

I could rewrite these calls in the style of the last runUntil, with the lambda on its own line after "runUntil(", which reads better. But the goal is that running the formatter produces no changes, so the simplest and most stable fix is to accept the formatter's output as it is. Hand-styling the code risks being reflowed again on the next run. The alignment columns depend on the prefix: "m_loop->runUntil(" and "loop.runUntil(" differ in length, so the timeout lines land in different columns. That is expected. There is nothing to test beyond confirming that the file compiles and that a second formatter pass leaves it unchanged. Other files may need the same pass, which still needs a look.